The single-line edit field offers no standard editing shortcuts and no right-click menu. Pressing Control+X, C, V, A or Z does nothing, so users cannot cut, copy, paste, select all or undo the way they expect in any text box. A right-click also does nothing. The field should support those five Control shortcuts. A right-button click should open a menu with Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it would actually do something. In a read-only field, only Copy and Select All should be available.

Right now `VyEdit::OnUnhandledKey` deals with the move and delete keys. It then returns early for anything outside 32..127 or carrying `VY_INPUT_CONTROL`, so every Control combination is dropped on purpose. The header comment says so. The field also has no right-button handling: `OnButtonReleased` only ends the drag and releases capture. Nothing is broken. The features simply do not exist.

For the keys, I'll catch Control plus a printable key at the top of `OnUnhandledKey` and send it to a small `OnControlKey`. That function lowercases the key so Shift doesn't matter, and maps x, c, v, a and z to the same command runner the menu uses. Other Control combinations still do nothing. This means the typing path no longer needs its Control check.

For the menu, I'll open it on a right-button release. First it calls `SetFocus(this)`, because every command acts on this field and the focus holds the selection and undo state. The items go into a `VyPopupMenu` with the field as their target. I'll make `VyEdit` a `VyMenuUpdater` so `UpdateMenuItem` can set each item's enabled state when the menu opens:
- Undo needs an editable field and `CanUndo`.
- Cut and Delete need an editable field with a selection.
- Copy needs only a selection.
- Paste needs an editable field and clipboard text from the platform.
- Select All is always enabled.

The obvious alternative is to let the surrounding window handle the command ids. I'm rejecting it because the window may give the same numbers other meanings, and 8 is already the game's Undo. So the menu sends its commands to the field itself, and `HandleMessage` handles `VY_MSG_COMMAND` through `RunCommand`, which returns false for ids it doesn't own. The enum values and this reason belong in the header so nobody "fixes" the ids later.

There is one existing test that uses Control+A to show that Control combinations don't type anything. With this work Control+A becomes Select All, so that test should switch to a letter with no binding, such as q. It should still check that the text is unchanged and there is no beep. New tests should cover:
- each shortcut, including the uppercase form;
- Paste and Cut being ignored in a read-only field while Copy still works;
- the menu's enabled states with and without a selection;
- a right click on an unfocused field giving it the focus.